The benchmarks still reach for the program's single global document. Each one opens it, takes a reference named `doc`, and then passes `ProgramDocument` to some calls and `doc` to others. That hides which document is being measured. It also keeps the benchmarks tied to process-wide state, which we want to move away from. Each benchmark should work on a document it owns for its whole run, and every call should use that one document. Render-data write and read, the HDR export, the render size and the zoom should all act on the same, explicit document.

Today every benchmark body starts with `TDocument& doc = OpenProgramDocument();`. After that, the code sometimes uses `doc`, as in `doc.Session().Film` and `FullHdRender(doc)`, and sometimes uses the global `ProgramDocument` directly, as in `WriteRenderDataFile`, `SetRenderSize`, `ReadRenderData`, `EncodeRadianceHdr` and `ExportRect`. Both names probably refer to the same object now, so the results are correct. But the code depends on that aliasing without saying so, and it ties each benchmark to a process-wide singleton that other benchmarks in the same binary reuse.

I want each benchmark to build its own document through a small bench helper, `MakeBenchDocument()`, which returns a `std::unique_ptr<TDocument>`. I keep `TDocument& doc = *benchDocument;` so the rest of the body still reads the same. Then I route every remaining `ProgramDocument` use through `doc`.

I could also keep `OpenProgramDocument()` and only replace the stray `ProgramDocument` references. That would fix the naming but leave the shared global in place. A per-benchmark owner gives each benchmark a clean document, and the document is destroyed when the function returns. One helper used by all the bench programs keeps the setup in one place. In this file that covers the memory, write, read and HDR export benchmarks. The UI frame bench, the noise bench, the large-model zoom bench and render_bench's helpers change the same way: `WritePicture` and `LoadModelIni` take the document explicitly, `StartPass` and `StopRenderingAndWait` get `doc`, `InitRenderUnits` takes `doc`, and `TfrmMain` is constructed with `doc`.

Some things still need care. `RenderDataOpenFileName` and `RunState` stay global. The read benchmark assigns `RenderDataOpenFileName` once before its loop, so that path still leaks between benchmarks. The benchmark itself sets it before reading, so this is probably harmless. In the read benchmark's "fresh" branch, the film buffers are swapped out on `doc`'s film, and `SetRenderSize(doc, 1, 1)` must now act on that same document, not on the global one. That was the case where the mix of names mattered most. Destroying the document at the end of each benchmark means nothing it owns may outlive the function, for example render threads still pointing at it. In the UI bench the document lives across `FinalRenderUnits`, which is correct ordering. For the simple benchmarks I should check that `FullHdRender` leaves no threads running by the time `doc` is freed. I also need to look at any other caller of `OpenProgramDocument` in the bench tree that is not being converted.

For verification, each benchmark should still run and report the same kind of numbers. The read benchmark with argument 1 should restore the film from the file into the freshly emptied buffers of this document. `BM_RenderDataWrite` should produce a non-empty file, since `SetBytesProcessed` depends on its size. Running the benchmarks in any order, or one after another in the same process, should give no state carried over from a previous benchmark's document.